When a remote source (a bus client, a peer, a page) hands over text with line breaks or other control characters, that text goes into the logbook as it is. It can end a line and start a new one that looks like the program's own. Remote text should stay visibly on its own line, and be cut short when it is overlong.

Right now a caller like CMainFrame::NoteDocument passes the remote path straight into LogMsg through qPrintable. A "\n" inside it splits the entry and makes a fake second line. I can't escape inside LogMsg itself, because the format string is the program's own and ends with its own "\n". So I'm adding a small helper that callers wrap around the remote argument. It returns a UTF-8 QByteArray, so constData() stays valid for the whole call.

The helper writes \n, \r and \t as escapes, and C0, DEL and C1 characters as \xHH. It writes U+2028 and U+2029 as \uHHHH and doubles every backslash, so no escape can be faked. After nMaxChars characters it stops and ends with "...". NoteDocument and CMprisPlayer's refused-URI message use it. The test checks that one escaped line comes out and that 300 x's become 120 x's plus "...".